Static file responses always go out by reading the file into the response buffer and writing it in small pieces of kHttpFilePiece bytes. That holds even on plain, non-TLS connections. Each large download therefore costs many read/write round trips and a user-space copy of every byte. Plain connections should serve files more cheaply. TLS connections keep working as before, and a client that stops taking data still gets cut off after the usual stall limit.

Today sendFilePiece handles the FILE_READ step. It reads up to kHttpFilePiece bytes from fd into response with ::read, retrying as needed, then counts them into bytesDone. The write step sends them. On a plain connection nothing needs to pass through user space, so I can let the kernel copy straight from the file to connection->fd with sendfile. I can ask for larger pieces, up to a new kHttpSendfilePiece of 65536. TLS still has to encrypt in user space, so sendFilePiece only branches off when connection->ssl is null. I do the branch after the existing dead check, so that path stays as it is.

The socket is non-blocking once the header has gone out through httpSendAll. So sendfile can return EAGAIN, and I have to wait. I loop: EINTR retries, and EAGAIN waits with wait4write for whatever remains of kHttpStallTicks, counted from when the loop starts. A zero return from wait4write with no error, such as a network-changed message, just loops back, and the limit decides. Any other errno, or running out of time, marks the conn kHttpDead and sets keepAlive to kKeepClose. A zero result from sendfile means end of file, so the state becomes kHttpFileDone. Successful bytes go into both bytesDone and connection->bytesWritten. Tests should pin down three things: a large file arrives intact over plain HTTP, a TLS download still works, and a stalled reader gets dropped.